Building a call with keyword arguments copies every keyword value into a temporary list before the call node is assembled. For calls with many or large keyword values this is wasted work and allocation. The resulting call should stay exactly the same, with the same argument order, the same pairing check and the same error, but without those extra copies.

Right now callWithKeywords pops the values, then walks the n topmost ones. It checks each name from nameOf and builds an item::Mapping that copies values[i] into a separate keywords vector. After popping the callee, it appends the positional items, moved, and then inserts the keywords in reverse. The copy of each Expr and the extra vector do nothing useful. I'll keep the first loop only as a check, still run before b.pop() so the failure happens at the same point with the same message. After the positional items are in, I'll count i down from n and push each Mapping straight into args, moving values[i]. That gives the same order as the reversed insert.

Moving is sound because keyword indices run below n, n is at most k, and positional indices start at k, so no value is moved twice. The catch is that nameOf is now called twice per keyword, so it must be cheap and return the same pointer each time. That probably holds, but it needs a look. A test should pin down argument order when there are more values than k, and when there are fewer.